The header test for duration uses a value that any reasonable computation gets close enough to, so it cannot tell whether the duration is the exact double quotient of samples over rate. The wanted outcome is a test case where that precision decides the displayed rounding.

Today DurationIsTheSampleCountOverTheRate checks a 30000-byte data size against 0.22675736961451248, relying on whatever sample rate Derive fills in by default. That rate is probably 44100, given the dialogue screen's 10000 samples and .23 seconds. A duration computed in float, or by another route, would still round to .23 on screen, so neither test pins the double division down. I want a case where the quotient lands on a rounding edge: 240 samples at 48000 Hz gives 0.005. As a double that value sits just above 0.005 and rounds to .01, while a float quotient sits just below and would round to .00.

I give the rate and data size explicitly as 48000 and 720 rather than leaning on defaults, and I add a "240 samples" message so the arithmetic is readable. The sample-rate-zero cases stay as they are: infinity for 30 bytes and NaN for an empty file. The dialogue test should move to the same 240-sample, 48000 Hz file so the screen shows .01 seconds, and its expected output header and size have to follow.